The example line under the naming template on the General settings page does not show the path a rip would actually write. It always starts with a fixed "D: \", keeps the template's backslashes, always ends in ".mp3", and leaves unknown placeholders untouched. It should show the real output folder (as typed, even before it is applied), the name tidied the way a rip tidies it, and the current format's extension.

Today templateExample builds its own sample. It does plain text replacement of eight placeholder spellings (<Album>, <album> and so on) with sample values, then wraps the result as "D: \ " plus the text plus ".mp3". So the preview ignores the configured output folder and the chosen format. It does none of the tidying a rip applies, so a typed "<YEAR>" stays as it is, and the " \ " separators come out literally instead of as native path separators. The preview is a second, diverging copy of the naming logic. The cure is to stop imitating and use the rip's own path. I fill a DiscRecord with the sample artist, album and year and a TrackEntry with the sample title. I run them through expandNamingTemplate and tidyOutputName, then OutputFolder(outputFolder).nativePath, and append the extension. The signature gains the folder and extension, so the header comment and callers change.

On the page, the minimum-width measurement passes an empty folder and ".flac". The example probably needs refreshing when the folder text changes and when the page is shown, because the default format may have changed. Tests should pin down that the example equals outputFolder() followed by "/Harbour Lights/Paper Boats/Morning Tide.mp3". They should also check that "<YEAR>" becomes "_YEAR_", and that a folder typed but not yet applied shows up in the preview.